The books can record that a register row has cleared, but they cannot yet reconcile an account against a bank statement. A user who types rows into the register needs a way to mark a set of them as reconciled against a statement date and ending balance. That should succeed only when the marked rows bring the last reconciled balance exactly to the statement's balance. Otherwise it should be refused with a message giving the difference, and nothing should be marked or recorded. Each new statement should start from where the previous one ended.

Today the register's cleared status is only a free code on each row, and the books keep no notion of what has been reconciled. There is nothing that says "this statement ended at 80.00 on 30 November and these rows made it so." Without that, the next statement has no reliable starting point. The user also cannot tell whether a typed row was left out or double-counted. I want a reconcile operation on Books that takes the account, the statement day, the statement balance and the rowids the user marked.

The starting point should be AccBegBal plus every row already carrying the reconciled code. That is a different sum from registerSum, which counts every row, and from the stored balance. I'll give it its own query, summed in the same split high/low way registerSum uses so large totals don't overflow. I considered working off cleared rows ("C") as the base. But cleared rows are the bank's view and get set during import, so a separate "R" code is better. The import should still treat R as cleared so matching keeps working. A balanceAsOf helper, counting rows dated on or before a day, is useful for showing the user the register's view at the statement date.

The checks have to run before any write, because a refusal must leave nothing behind. Every rowid must belong to the account, be dated no later than the statement day, and not already be reconciled. The same rowid listed twice should count once, so I track seen ids. The sum of the base plus the marked rows must equal the statement balance exactly. Otherwise I throw with "The difference is X, not 0.00", with X computed as the statement balance minus that sum. Only then do I flip the rows and record the reconciliation (day, balance, row count) in a Reconciliations table, replacing one of the same day. A new StatementBalances table for bank-stated balances belongs alongside, so the schema gains both tables for existing books. The CSV mapping's layout changes in the same schema bump, so the migration test has to expect its copy as well.

For the test I want rows typed through the register view rather than inserted directly, since that is how users enter them. The base before anything is 100.00. One refusal checks that a missing row reports "-5.80". Marking a December row against a November statement must be refused, and so must marking a row with another account. After each refusal, no row is R and no reconciliation exists. A successful reconciliation at 80.00 records rcBalance 800000 and rcRows 1. Marking that row again fails with "reconciled already". The December statement at 73.20 then starts from 80.00. The balances must still verify.